Opening a data analysis sub-topic always leaves the chart window closed, even for the time-series sub-topics (11 and 12), which should hand their data to the chart window. For those, the chart window should come back loaded with their data but stay hidden, so the chart and its legend can be read, checked and saved.

Today the test reads `Plotform::instance().isLoaded()` after `openSubTopic` returns and requires it to be false for every sub-topic. That holds only because nothing refills the chart window once the set-up has closed it. Sub-topics 11 and 12 should fill it again after the close, so a check made after the fact would wrongly fail for them. The "every set-up closes the chart window" promise is really about the moment the drawing runs. So I capture `isLoaded()` inside the `watchDrawing` callback into a flag, next to the offset and scale it already records, and assert that flag is false for every sub-topic. The flag starts out true, so the check fails if the drawing never runs.

After `openSubTopic`, I pin the end state. The chart window is loaded exactly when the sub-topic is 11 or 12, and it is never `Visible()`, because the time series fill it without showing it. The screenshot tool changes to match. When the chart window is loaded and its `MSChart1` has rows, it saves the chart picture and the `Picture1` legend.